When several lamps are overloaded by almost the same amount, the lamp chosen to burn out first can depend on a chain of near ties instead of on the overloads themselves. Suppose lamp 1 is within rounding of lamp 2, and lamp 2 is within rounding of lamp 3, but lamp 1 is not within rounding of lamp 3. Then the result hangs on how each lamp compares with the one currently leading. The rule should be: among the overloaded lamps, the first in the list whose overload is within rounding of the largest overload burns. This keeps burnout order well defined and independent of small computation differences.

Today OverloadPick keeps a single leader as lamps arrive in list order. A new lamp replaces the leader only if its ratio beats the leader's by more than kSameOverload, a relative 1e-9, compared without dividing. Ties are therefore judged pairwise against whoever happens to lead, and that relation is not transitive. Take overloads 0, 0.8e-9 and 1.6e-9 above the first. Lamp 2 does not displace lamp 1, but lamp 3 does, so lamp 3 burns, even though lamp 2 is within rounding of lamp 3. Whether a lamp counts as tied depends on the comparisons made before it, not on where it stands against the true maximum.

I want every lamp measured against the largest overload. OverloadPick therefore has to collect every overloaded lamp with its ratio in list order. After that, lamp() finds the maximum and returns the first entry within 1e-9 of it. I could try to patch the running comparison, but a single pass cannot know the maximum in advance, so it cannot get the near-chain case right. The ratio() accessor goes away with the single-leader state. Its callers still need a look. The header comment has to describe the new rule, and lamp() moves out of line.

The bound-skipping logic elsewhere depends on this. Lamps whose bound stays kBoundMargin (1e-8) below the leading overload are never computed. That margin is wider than the 1e-9 tie, so a skipped lamp can neither lead nor tie with the lead. I'll state that explicitly in its comment so the two constants stay related.

For tests, I'll build lamps straight across an ideal 6 V supply, rated so that their ratios sit at chosen relative offsets above the first. The chain 0, 0.8e-9, 1.6e-9 must burn 2, 3, 1. The reversed offsets must burn 1, 2, 3. A pair 0.5e-9 apart is a tie, so list order gives 1, 2. A pair 2e-9 apart is not, so lamp 2 goes first. I'll also add the chain to the table of cases so the incremental path is checked on it too.